The main window has no menu bar, no way to undo a change, and no quick way to put a recently used food into a meal. Adding a food works only from whatever is currently selected in the food list. Users want menus with keyboard shortcuts, undo and redo, copying a meal to another date or slot, a list of recent foods, and a window listing the shortcuts. These should make everyday logging faster and mistakes reversible.

Today the constructor ends by calling addExchangeActions, which only wires a few actions. addselcmd_click checks that a food is selected, sets dm_.mealShown from mealDate() and mealSlot(), reads dm_.curfood from dm_.foods, and asks how many servings to add. That flow only works for the selected food. A recent-foods menu, and probably copying a meal, need to add a food record that did not come from the list selection. So I split the tail of the function out into addToShownMeal(const store::FoodRecord&). addselcmd_click keeps the "No food selected." check and then passes dm_.foods.readFood(dm_.curfood) to it. The serving prompt and the mealShown update stay the same for both callers. I keep the command helpers in their own commands.cpp and replace addExchangeActions with buildCommands. That file builds the menu bar, shortcuts, the undo stack and the recent-foods menu.

Some edits span many records, such as the CSV import and dietfix's transfer. Those get wrapped in a store::ChangeLog::Group so that one undo reverses the whole batch. The header also needs the new members and forward declarations for the copy-meal dialog and the shortcuts window. Tests should pin three things. Adding a selected food behaves as before. Adding a recent food prompts with that food's serving text. One undo after a transfer removes every food it added.